Moving a student to or from the archive is not safe enough today. A power loss can leave the main and archive databases out of order, because one step's commit may not be on disk before the next step begins. When another workstation moves or deletes the same student while a move is under way, the user gets a failure instead of being told the student was moved meanwhile. Every step, including the recovery pass, should commit durably. Each connection should get its own commit level back afterwards. Concurrent moves should never fail, and the student should always end up in exactly one database.

Right now the move runs its steps on whatever commit level the connections were opened with. SQLite files are opened at synchronous NORMAL (1), and a PostgreSQL session may have synchronous_commit off. In both cases a commit on one database can still be in flight when the next step writes to the other. That is a problem because the move depends on order. The archive's copy has to be durable before the main row is deleted, and the main row has to be back before the archive copy goes. If a power loss reorders those steps, the journal can no longer finish or undo the move. So I want every step of both directions, and the recovery pass, to commit at the durable level on both connections. Afterwards each connection gets back exactly the level it had before.

I plan to put this behind the dialect. Each backend needs four things: a way to query the current commit level, a test of whether that level already reaches the disk, the durable value to use, and a statement that sets a level. For SQLite that means PRAGMA synchronous, with 2 or more counting as durable. For PostgreSQL it means SHOW and SET synchronous_commit, where anything except off counts as durable and the restored value is quoted. A small object holding both connections can raise the level on entry and restore it on exit. I prefer that to scattering PRAGMA calls through the move code, and to forcing FULL globally when files are opened, which would slow every ordinary write in the program.

The second problem is concurrency. checkToArchive reads the student, then his balance via isDebtor. If the balance read fails, the code re-reads the row to guess whether the student vanished. I'd rather have balanceOfStudent report a missing student directly through a flag, so "gone" can be told apart from a genuinely failed read. Its own test then needs to cover both outcomes: a student deleted from another connection, and a failed read after a dropped table. A gone student should give NotFound with message 15006 naming the student, not a failure and not 14001. That is why the checks record the student's label as soon as his row is read. Moving back when another workstation already did gives 14132 followed by 15007.

Edge cases to cover. With MoveDebitStdToArchive set, the balance is never read, so the race has to land before the journal row instead. A student deleted outright must end up in neither database. Two workstations both moving in the same direction must produce exactly one Moved result when the student starts where they move from, and none otherwise. A move in each direction must leave the student wherever the parity of successful moves says.

For the tests, I'll first check that a step hook sees "durable/durable" at every step, reading the commit level of both connections through the hook. Moving to the archive hits steps 0 through 3. Moving back hits 0, 1 and 3. After a stop at step 2, the recovery pass runs step 3 at the durable level too, and the levels before and after every call match the loose starting state. Second, I'll use a hook at step 0 to run the competing workstation on its own connections via connectAgain, with a table of cases checking the result, the messages, the "(id)" in the text, and where the student ends up.

Third, there's a threaded test: forty rounds of two workstations, each on fresh connections, taken from four direction plans. It asserts only Moved or NotFound, no messages on success, the allowed single message on NotFound, exactly one database holding the student, and an empty journal. The registration concurrency test gets similar multi-round treatment in the same spirit.